When a layer is deleted and the selection window has never been opened, the map's active selection keeps lines that name the deleted layer. Lines for later layers keep their old numbers, so a later re-apply selects on the wrong layers. Re-applying the selection after an event series wraps, or after saved styles are restored, also depends on a callback on the map that may not be set. The active selection should follow layer deletions with or without the window. Every re-apply should then rebuild the legend and repaint the map the same way.

Today the map itself does nothing to ActiveSelection when a layer goes. The only place that renumbers it is TSelectGeo's handler for LayerRemoved, which calls RenumberLayers with activeSelectionToo set to true. That renumbers the window's SelectionLines from index 1 and then the map's ActiveSelection from index 0. Swaps already work the other way round: the map swaps its own active selection, so the window passes false. Deletion is the odd case, and it only works while a TSelectGeo exists to receive the notice. The event executor and the monitor cycle re-apply through an optional map_.ReapplySelection callback. If nothing sets it, the re-apply silently does nothing.

I want deletion to work like swapping. LayerList::DeleteLayer should fix ActiveSelection itself, before it sends LayerRemoved, using a free helper next to SwapSelectionLineLayers. The helper drops lines naming the removed layer and moves later numbers down one. The window then renumbers only its own lines, so the bool parameter goes. It has to go: if the window still touched ActiveSelection after the map had already renumbered it, lines would be shifted twice. I considered keeping the window as the owner and forcing it to exist. That is wrong, because the selection belongs to the map and has to be correct even if no window was ever opened.

The helper has to be careful about which lines it touches. It reads the first field up to '#', trims it, and parses it with from_chars. It leaves alone lines that have no '#', that do not parse fully, or whose number is negative, such as "x#…", empty lines and "-1#…". A padded " 2 " still counts as layer 2. The window keeps its own rules: it skips row 0, erases a row when newIndex returns -1, and pads the list back to at least two lines.

For re-applying, I'm adding one function that runs the selection and then sends LegendChanged and RepaintRequested, and returns early when ActiveSelection is empty. The monitor's wrap, the executor's static reset, the executor's restore after Styles.Save, and TSelectGeo::Reapply all call it. That removes the need for the callback. One small change in behaviour: the window's Reapply no longer notifies the legend or repaint when no selection is active. The monitor test now has to set an active selection and count LegendChanged notices instead of calling the callback.

The tests should pin this down. Build a map with an extra layer and apply lines for layers 0, 1 and " 2 ", then delete layer 1. ActiveSelection should become the layer 0 line and the former layer 2 line renumbered to 1. A re-apply should then select on the layer that has moved into position 1. Separately, call the helper on lines that are malformed, empty or negative. Those should stay as they are, a later layer's line should move down, and the removed layer's line should go.